Several command buttons in the prefight and fight windows, and the close button on the hero sheet, have their Polish words ("Bohater", "OK", "Koniec") painted straight into the prerendered face pictures. That makes the words impossible to change or translate without redrawing art, and the picture cache keys are even named after the words. The faces should be plain art, and the words on them should come from the form model as ordinary button captions. Each caption should keep the look it has today: the same font, colour and drop shadow.

Right now plaqueFace takes an optional caption. When the caption is non-empty it paints it over the plaque in bold Times New Roman. The pixel size is 0.6 of the face height, and the text goes first in a translucent dark shadow offset by one pixel, then in pale gold. kHeroPlaque passes "Bohater" through that path and is cached as "prefight-bohater", so the word ends up in the rendered pixmap. The fight art and the sheet's close face work the same way, and so does the button class in the prefight view, which only draws text() with the widget font and palette.

I want the faces to hold no text at all. plaqueFace loses its caption parameter and only draws the gradient body and inner gold border, and kHeroPlaque calls it plainly. I also rename its cache key to "prefight-hero-plaque". A stale cached image under the old name would still carry the baked word, and the word should not live in the key anyway. To keep the exact look, I describe the caption as data beside the art: heroPlaqueCaption(text) returns a FaceCaption holding the text, the bold Times New Roman font, the pale gold ink and the dark shadow. I could have let the button pick up font and colour from its palette, but that would drop the shadow and the serif face. One struct shared with the fight captions keeps the drawing in one place.

Size is the tricky part. The old code scaled the font at 0.6 of the height, and for the 30-pixel plaque that rounds to 18, so I fix it at 18 pixels. The button widget will draw over its own rect rather than the face's, so I also pass an explicit box of QRectF(0.5, 0.5, 102, 29) to match the rect the face is drawn in. The fight captions don't need a box and can fall back to the whole face. kEndPlaque already had no caption and stays the same.

Elsewhere, the prefight view needs to use the shared picture button and give it the caption, with the text taken from the model rather than a literal. The fight and sheet art have to lose their baked words the same way. A test should render the plain plaque and confirm there is no caption ink in it. It should also check that heroPlaqueCaption keeps the 18-pixel bold font, both colours and the box, and that the button shows the model's text.